Every simulated AVR part writes in one fixed time per kind of write, and lock and fuse writes take no time at all. Real chips of one part vary between the fastest and slowest figures in the toolchain's part descriptions and datasheets. So a programmer that waits too little for slow chips, or that never waits after a lock or fuse write, still passes against the simulator. I want each part to carry both ends of its range, with lock and fuse writes included. The slowest end should be the default, and a key `avr.timing` should select `slowest` or `fastest`.

Today each `AvrDevice` holds one `flashWriteNs`, `eepromWriteNs` and `eraseNs`, and `AvrTarget`'s constructor copies them into `timing`. The comment above the catalogue says these are the datasheets' figures, with part data used where the datasheet gives none. In `execute`, an 0xAC instruction whose second byte is not 0x53 calls `writeLockOrFuse` when the chip is not busy. That function changes the lock or fuse cells and returns nothing, so no busy period ever starts. A host can fire the next instruction straight after a fuse write, and the simulator will never catch a missing wait.

The datasheets and the part descriptions disagree, and both describe real chips. The ATmega103 shows this: it has 5 ms and 90 ms in the catalogue, while other tools' part data give 22–56 ms per page and 112 ms for an erase. I can't fix this by scaling one time with a factor, because the ranges aren't proportional. The ATmega103's flash page spans 22 to 56 ms, its EEPROM 4 to 9, and its erase is 112 at both ends. So I give each device two full sets of times, `fastest` and `slowest`, in a small struct that also holds a fuse write time. A `times()` helper keeps the catalogue rows readable. The AT90S2323 is missing from the part descriptions, so it takes its AT90S2343 sibling's figures. The catalogue comment needs to say that, and it should drop the old note about the ATmega103.

`Timing` gains `fuseWriteNs` and starts from the slowest set. The slowest end is the stricter check for a programmer that uses fixed waits. A `setSpeed` method swaps all four times at once and remembers the choice, so `describe` can report `avr.timing`. `set` accepts `slowest` or `fastest` in any case through `upper`. Any other value is rejected with a message that quotes the value. Tests can still change `timing` by hand afterwards.

For the fuse write, `writeLockOrFuse` returns whether the instruction really addressed a lock or fuse byte. Then `execute` starts a busy period of `timing.fuseWriteNs` only in that case, so an unrecognised 0xAC variant stays instant. It still returns true in three cases: when `faults.dropWrites` discards the write, when boot-lock modes refuse a fuse change, and after a lock write. In each of those the chip still took the instruction as a write and should look busy. The `Busy` enum probably needs a `LockOrFuse` member, and I should check that the polling and ignore logic treats it like any other busy state. The header comment that says lock and fuse writes take no time has to be rewritten to match.

This changes the defaults, so existing tests will shift. Tests that write a lock byte and then read or write again need a pause after it. A host helper that waits the longest fuse time, 20 ms in this catalogue, should cover that. Tests that assert 4 ms or 9 ms polling windows on the AT90S2313 and AT90S2323 must ask for the fastest end. Any expectation built on an erase wait may now see the ATmega103's 112 ms and probably needs checking.

The main new test should program and verify every catalogue part at the slowest end. It should also run at the fastest end for byte-written parts, where the programmer polls. The data should use the values those parts cannot poll, such as 0xFF, 0x7F, 0x80 and 0x00, placed back to back, so that a fixed wait that is too short loses a byte. I also want small checks of the `avr.timing` round trip through `describe`, of a bad value being rejected, and of the chip ignoring instructions during a fuse write.